When the window fails to start, Init just returns -1 and the user gets no hint why. That covers three cases: another instance is already running, there is no display, or the window or renderer cannot be created. A game that quits silently is hard to diagnose, so each failure should print a short plain-language reason on standard error. Separately, End should also release the sound effects and close the audio output, the same way it already releases pictures and the font, so shutdown leaves nothing open.

Besides the refusal when a window is already open, Init has three early-exit paths. The first is when ClaimSingleInstance refuses the instance name. The second is when SDL_InitSubSystem for video and events fails. The third is when neither the accelerated nor the software renderer can be created. Each path cleans up and returns -1, but none says why. I'll print one line to stderr on each path with std::fprintf, which needs cstdio. For the instance case I name the program from settings.instanceName, for example "%s is already running". The two SDL cases append SDL_GetError() in parentheses so the underlying reason is kept. I'm not adding a callback or a logging facility. Standard error is enough for a command-line-launched game, and it keeps the -1 contract unchanged for callers. Each message is printed before the cleanup on its path, so later SDL calls during cleanup can't overwrite the error text.

End currently resets the menu, deletes pictures and releases the font before quitting the video and events subsystems. Sound effects and the audio device belong in that same teardown. I'll call ReleaseSoundEffects and then CloseAudioDevice, in that order, so effects are freed while the device still exists. Both calls go before the video/events quit, and that needs the audio_device and sound_effect headers. Both functions should probably do nothing when audio was never opened; I still need to check that in their implementations.

The header comments for Init and End have to change to match. I'm also dropping the claim that Init opens the default font and the random source. A test should check that an Init with an instance name already taken by another running instance returns -1 and writes the "already running" line, and that End can run with no audio ever opened.